Each writer that takes rows straight from source lines (the JSON members, the kept CSV cells, the plain row cells) has its own copy of the code that picks the SSE2, AVX2 or whole-block AVX2 scan. Each copy decides on whole-block loads from a bare "bytes readable past the line" count that it checks by hand. The block-scan header also still says no scan reads past its text. I want the form chosen in one shared place. Reading past a line should be possible only for a line that really carries slack, so that a wrong count cannot lead to reads past the end of a buffer.

Today, escape_in_chosen_form picks the form itself. It takes escape_path(length), calls escape_in_avx2 for AVX2, escape<sse2_blocks> for SSE2, and escape<scalar_steps> otherwise. The line writers repeat the same pattern: put_line_members_in_chosen_form, put_kept_cells_in_chosen_form and put_line_row_cells_in_chosen_form each switch on chosen_scan_path(), each has its own TELVAR_AVX2 wrapper, and each takes avx2_padded_blocks when readable_after >= avx2_padded_blocks::width. Because readable_after is a plain size_t passed alongside a string_view, nothing ties it to the buffer the line actually lives in. The comment on avx2_blocks_of also points at fileio::view_slack_bytes rather than at anything the caller holds.

I plan to factor the dispatch into a template over a "form", meaning a struct with an always-inlined static run<Steps>. run_in_avx2 is the single TELVAR_AVX2 trampoline. run_in_form picks among avx2_blocks, sse2_blocks and scalar_steps for a given scan_path, and it also covers a path this build has no form of. Escaping becomes escape_form<Escaper>, so escape_in_chosen_form reduces to one call and still keys off escape_path(length), which keeps the SSE2 fallback for texts under 32 bytes.

For the line writers I add run_line_in_chosen_form, which takes a padded_line instead of a view plus a count. It uses avx2_padded_blocks only when the path is AVX2 and line.padded() holds, and otherwise defers to run_in_form with line.text(). This becomes the only route to the padded form. It is better than keeping readable_after and centralising the comparison, because the guarantee then travels with the line's type, and split_take_line and its peers take a padded_line instead of a string_view and a size_t. The other writers turn their markup into small structs such as line_members, kept_cells_row and line_cells_markup, which a shared line-row form can drive, so the three near-identical switches go away.

The bound needs care. A 32-byte load that starts at the text's last byte reads 31 bytes past the end, not 32. The old check, readable_after >= width, was therefore one stricter than needed. I state the real requirement as a static_assert that padded_line::slack_bytes >= avx2_padded_blocks::width - 1, so a later change to either constant can't silently break it. I also update the header comment so it names the padded form as the one exception to "reads no byte past the end".

One behavioural point needs a look. The old line dispatchers returned nullptr on the scalar path, which left every line to the cut. run_in_form instead calls run<scalar_steps>, so the shared line form probably has to return null for scalar_steps to keep that behaviour. run_in_form passes its arguments by value, which suits pointers, views and the markup structs, because those hold references or pointers rather than owning data. I also need to check that forwarding through the trampoline keeps run inlined, so that each instantiation is compiled whole for its own instructions.

Tests should check several things. Output must be identical across scalar, SSE2, AVX2 and padded AVX2 for lines whose lengths fall just below, at and just above multiples of 16 and 32, and for lines with quotes, escapes and slashes both on and off. An unpadded line must never take the padded form; ideally this is tested with the line ending right at an unreadable boundary. A padded line must still produce correct output when its last byte starts a block. The scalar path must still hand lines to the cut.